Restoring saved plugin state can still leave the XML reader with text it mishandles. The present check accepts some byte sequences that pass as UTF-8 but are not well-formed. Overlong encodings, UTF-16 surrogate values and code points beyond U+10FFFF are among them. When an overlong sequence sits in an element or attribute name, the reader keeps only part of it. The project then saves a broken chunk the next time it stores state. State text that is not strictly well-formed UTF-8 should be rejected outright, so a bad chunk cannot spread into later saves.

Right now setStateInformation cuts the incoming block at the first null into `terminated`. It rejects that text if juce::CharPointer_UTF8::isValidString fails or isBeyondTheXmlReader flags it. The comment there explains why: JUCE's reader steps over a multi-byte sequence without checking its bytes, so a sequence cut short at the end could carry it past the terminator. That check probably only looks at the lead byte, the count of continuation bytes, and their 10xxxxxx shape. It then lets through overlong forms like C0 80 or E0 80 80, surrogates in the ED A0–ED BF range, and F4 90 and higher. An overlong sequence in a name is kept only in part by the reader, so the text round-trips into a chunk that is no longer valid.

I'll write a strict validator in the file's anonymous helper area, next to readSaturatedInt and isBeyondTheXmlReader. It follows the Unicode well-formed byte table. Leads C2–DF take one continuation byte. E0–EF take two, with the first limited to A0–BF after E0 and to 80–9F after ED. F0–F4 take three, with the first limited to 90–BF after F0 and to 80–8F after F4. Any other lead, including bare continuation bytes, C0, C1 and F5 and up, fails. A length check before any continuation byte is read keeps a truncated sequence at the end from reading past the buffer. Only the first continuation byte has a narrowed range; the rest just need the 10xxxxxx pattern. Doing it myself keeps the rule exact in this file rather than depending on what isValidString happens to allow. I'll move the comment onto the helper and reduce the call site to one line.

Tests should feed setStateInformation each rejected case: a truncated two-, three- and four-byte sequence at the end, C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, and a stray 80. Each should leave the state unchanged. Boundary-valid text should still load, such as U+0080, U+07FF, U+E000, U+FFFF, U+10000 and U+10FFFF, including inside attribute values and names.